The Reduce Noise filter declares its options (strength, preserve details, color noise, sharpen details, JPEG artifact removal) but cannot process a tile itself. It should produce denoised pixels for each tile from those settings, as the other filters are being given the same ability.

Today the ReduceNoise struct only declares its parameters through decl: strength, preserveDetails, reduceColorNoise and sharpenDetails as numbers ranged 0 to 100, plus the removeJpegArtifact flag. It has no run method, so it cannot answer per tile the way SpinBlur, FieldBlur, IrisBlur, PathBlur, TiltShift, ShapeBlur and LensBlur now do. Each of those keeps its own run(image, tile, ctx) returning TilePixels and hands off to an algorithm module. I am following that pattern. I include the denoise header and forward to denoise::reduce_noise with a braced settings aggregate. I declare no margin, so I should check whether reduce_noise reads past the tile and needs a halo like the blurs have.

The field order in that aggregate is removeJpegArtifact, strength, preserveDetails, reduceColorNoise, sharpenDetails. It has to match the settings struct in the denoise header exactly. Brace initialization would silently swap fields that share a type, so this order needs a careful check. A test should set each option to a distinct value and confirm that each one reaches reduce_noise as the matching setting. It should also check that one tile comes out the same as the same region from a full-image run.